The About dialog's widgets still carry generic designer names: Image1 and Image2 for the two icons, and BitBtn1 for the OK button. These names say nothing about what each widget is, so the code and the tests that find widgets by name are hard to read. They should have names that describe their role.

Right now the AboutDialog constructor puts the 32-pixel brindlewick icon into ui->Image1 and ui->Image2, and connects ui->BitBtn1's clicked signal to QDialog::accept. The labels lblName, lblAuthor and lblNotice already follow an lbl prefix convention. The two images and the button are the only holdouts in this dialog. The result tree window is getting the same treatment, with img and lbl names that describe each legend entry. I'll rename the icons to imgIconLeft and imgIconRight and the button to btnOk. That matches the lbl style, says where each icon sits, and says what the button does.

The names live in the form file that generates ui, so the object names have to change there too, or the code won't compile. The shell menu test looks up children by object name, so it needs the new strings. It should keep checking that both icon pixmaps are non-null, that btnOk is the default button, and that clicking it accepts the dialog. Behaviour stays the same; only the names change.